Our parameterised test suites each name their cases with a copy-pasted lambda that returns the case's `name` field. One dialog test file keeps its own local functor for the same thing. We want one shared way to name table cases, so that the suites stay consistent and a naming fix needs to be made only once.

In this file, the INSTANTIATE_TEST_SUITE_P for the DocumentCase table ends with an inline lambda that builds a std::string from param_info.param.name. The same lambda is repeated across many suites: argv cases, VDI refusals, layout refusals, crafted images, missing libraries, sparse files and others. The dialog tests instead define their own CaseName functor with a templated operator() over TestParamInfo<Param>. That templated functor is the better shape, since one object serves every param type. So I'm moving it into a shared support header under test_support, and each suite will pass test_support::CaseName() in place of its lambda.

This file then only needs the support/case_name.h include and the swapped generator. The dialog file drops its local struct and keeps the short name through a using-declaration. The generated names should stay the same as before, because both the lambda and the functor return the name field. Gtest still rejects empty names or names with characters other than alphanumerics and underscores, so a case named "NoRows" or "Latin1" has to keep passing. The real check is that every suite still compiles and lists the same test names.